Several spots in the archive tests, and in the code around them, don't match the project's formatter output. A few one-line `for` loops run past the column limit, and some long `ASSERT_EQ` calls around `sqlite3_prepare_v2` and `sqlite3_exec` are wrapped in a way the formatter would change. Because of this, a format check flags these files, and every unrelated edit picks up whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

The test file has a couple of loops that collect `(firstTime, receptions)` pairs from each `ArchivedFrame` into `seen`. Right now the loop header and the `emplace_back` sit on one line that goes past the configured width. In `damageFramesPage`, the `ASSERT_EQ` around `sqlite3_prepare_v2` uses a hanging alignment under the opening parenthesis. The formatter instead breaks right after `ASSERT_EQ(` and indents the arguments one level. The same alignment problem shows up in a schema migration test with `sqlite3_exec`. The implementation has it too, in the `prepare` chain inside `addInTransaction`, in the `frameOf` lambda parameters, and in the range-for over the totals pairs.

The cause is purely mechanical. These lines are not laid out the way the formatter would lay them out. So I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping could fix the current complaints while leaving other subtle differences behind, and the check would just fail again. I'll leave the tokens alone. The SQL string literals stay split exactly where they are, since the formatter doesn't join adjacent literals, and the query text has to stay byte-identical.

Some care is still needed with the details. Moving the loop body onto its own line doesn't add braces, so the body is still a single statement. The argument order and the trailing `SQLITE_OK` in each `ASSERT_EQ` stay the same. Nothing new needs testing here. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further edits. I should also look over the rest of the project for other files that fail the same check.